Catch handlers here pass a caught Python error's value and traceback to `__exit__`, or chain it as the cause of a KeyError. With older nanobind releases before Python 3.12, that value may be a bare, unnormalized string rather than an exception instance. `__exit__` then gets a wrong type and value, and the KeyError chains a string. These paths should always see a real exception object, carrying its traceback.

Today `with_block` borrows `e.value()` and `e.traceback()` from the caught `nb::python_error` and hands `Py_TYPE(exc)`, `exc` and the traceback to `__exit__`. If that value is still an unnormalized str, `__exit__` is told the exception type is `str`. When the exit does not suppress, the handler does a bare `throw;`, which rethrows the same error. `vv_getitem` and `del_translated` do the same borrow before `raise_from`, so the KeyError's `__cause__` and `__context__` could be a string.

I will switch all three sites to `vt::error_value`. It restores the error and takes it back as a normalized exception object, which moves it out of `e`. Because of that move, `throw;` is no longer right in `with_block`: the object now lives only in `exc`, so I re-raise it with `vt::reraise`. I will take the traceback from the object with `PyException_GetTraceback`, which returns a new reference or null, and pass None when it is null. The early `throw;` calls in the two KeyError paths stay as they are, because they run before anything is moved. A test should check that a `with` block whose body raises calls `__exit__` with the real exception class, instance and traceback, and propagates the same instance when not suppressed. It should also check that a failed translated lookup raises KeyError whose `__cause__` is an exception instance.